The messaging subdirectory holds identifiers and credentials, yet it is created with default permissions, and a folder that an earlier version left open to other users stays that way. The folder should belong to the current user alone, both when it is newly created and when it already exists.

Today RIRMessaging::createSubDirectory resolves the path with pathForSubDirectory. If a directory already sits there, it returns true and leaves that directory as it is. If a file sits there instead, it logs error 2018 and fails. If nothing exists, it calls platform::fs::createDirectory(path, true) with no mode, so the folder gets whatever default applies. Setting a mode only at creation would not help installs that already have a wider folder. So in the existing-directory branch I call platform::fs::restrictToOwner(path) before returning true, and I pass 0700 to createDirectory for new folders. Error 2017 and the file-in-the-way case keep their behaviour.

The same treatment is being applied to storage and database folders elsewhere: createDirectory takes 0700 and writeFileAtomically takes 0600. This call should match them. I ignore restrictToOwner's result here; a failed chmod should probably not fail the whole setup. Tests should check that a new folder ends up with mode 0700, that an existing 0755 folder is narrowed to 0700 and still returns true, and that a plain file at the path still returns false.